The wiring test screens cannot be told apart from what an earlier run left on the display: a screen written now looks the same as the one written last time, so the dialogue may read a stale screen as a fresh answer. Each screen should be able to carry a mark chosen by whoever writes it. The second row should read just "screen N", with no fixed total that goes stale whenever the catalogue changes. The screens' own tests must follow.

Right now `WiringScreens::Recorded(screen)` hands back a const reference to one cached recording per screen, and `WiringScreens::Write` takes only the screen and the two callbacks. Once the written text depends on a caller-chosen mark, a single cached vector per screen no longer covers every call. So `Recorded` takes the mark and returns its steps by value, and `Write` takes the mark right after the screen number. In these tests I pass an empty mark everywhere. They check the claim on row 0, the busy count from the first wait on, and screen 0's write cycle, and none of that should depend on a mark. In `ShowOn` the local changes from a reference to a value, which is not strictly needed even though the call returns a temporary, since a const reference would extend its lifetime. The `find_if` over it still works unchanged.

The row-1 expectation in `OnlyTheScreenOfTheBoardsWiringReadsAsAClaim` becomes `Padded("screen " + N)`. A hard-coded total is exactly what breaks when the screen list is rebuilt from catalogue indices, so I drop it from the text instead of updating the number. The check in `UsesTheProgramsWriteCycle`, that the count of writes modulo 4 is 2, should still hold with an empty mark. It is worth adding a test that a non-empty mark really changes what row 0 shows, and that two different marks produce different screens. That is the property the dialogue probably relies on to reject an earlier run's screen.